The log folder grows without end. Every run leaves a log file behind, nothing ever removes old ones, and a long-running session can fill the folder with a single file. Logs should be kept within an age limit and a total-size limit: old run logs go when the program starts, and the bound keeps holding while it runs. This run's own log and any file that is not a run log must never be removed. Separately, when the disk fills in the middle of a line, the next line is glued onto that partial text. That next line should start on a line of its own.

Today every run opens a fresh log named by its start stamp, and the message handler appends a formatted line to it (level word, context, message, time, CR LF). Nothing looks at the rest of the folder, so it keeps growing. A write that stops partway leaves a fragment with no line end, and the next message runs straight on from it, so a reader parsing line by line gets a broken line.

For the folder, I want a trim step at start with two limits, a maximum age in days and a total byte budget, plus a default pair of bounds that later cases can go back to. The order matters. First, run logs older than the age limit go. Then the oldest remaining run logs go until the total fits. Only files whose names match the run-log stamp pattern count toward the total, so a stray notes.log is left alone, even if it is large and old. This run's file is always kept. The awkward case is a second run in the same second: it reuses an existing stamp, so the file can carry an old modification time and still be this run's log. It has to be kept by name, not by age.

The bound also has to hold after startup. When a new line would push the folder past the budget, the handler deletes the oldest other run log to make room. Once only this run's file is left, lines are dropped instead of written. I prefer this to rotating or truncating the current file, because this run's own history is what someone debugging needs most.

For the cut-short line, I check how many bytes each write actually stored. If fewer went in than asked, I remember that the file now ends mid-line. The next successful write then puts CR LF first, so the fragment becomes its own line and the new message starts clean. I don't try to remove the fragment, because the disk may still be full when I'd need to.

The tests should pin down both behaviours. For trimming, with limits of 30 days and 1000 bytes: a 31-day-old log goes by age; of the 600-, 400- and 100-byte run logs, the 600-byte one goes by size; this run's 40-day-old file and notes.log stay. Then twenty 100-character lines should remove the 400-byte log and leave this run's file above 800 bytes but no more than 1000. Afterwards the test resets to the default bounds. For the full disk, on non-Windows systems I lower RLIMIT_FSIZE to 20 bytes past the current size and ignore SIGXFSZ so only part of a line lands. Then I check that the fragment stands alone, ending in CR LF, and that the following "after" line matches the normal pattern. On Windows the test is skipped, since it has no such file size limit to fake a full disk.